The level corrector is meant to let Correct run on a worker thread while the UI stays responsive, but only the progress figure is protected today. When the sheet showing the correction closes mid-run, the correction cannot be stopped. Nothing prevents another thread from calling Open, a setter or SaveCorrected while it works, or from reading the error text or row times at the same moment. Two things are wanted. A correction should be stoppable from another thread, leaving the log in memory untouched and nothing saved. Any other operation attempted during a run should be refused cleanly instead of racing it.

Right now CLevelCorrector guards only progress_ with progressLock_. Open, Correct, SaveCorrected, the setters and SetReferenceRowIndex all touch log_, updated_, newValues_, rowTimes_ and errorText_ with no coordination. GetErrorText copies errorText_ unguarded. rowTimes_ is a plain vector that OpenLog clears and refills. StepProgress returns void, so the conversion passes have no way to hear that they should stop. There is also a leftover free function, ReplaceLevelCells, that nothing in the corrector's path uses any more. I am dropping it, along with its test case and the CTMDataRow alias.

For exclusion I want a single operation mutex taken with try_to_lock in every mutating entry point: Open, Correct, SaveCorrected, SetNewLevelMeasurementMode, SetSetting and a now-locking SetReferenceRowIndex that returns int. Blocking instead would just stall the UI thread behind a long correction, which is worse than an immediate 0. The refusal leaves errorText_ alone, because writing it would itself race the worker. GetErrorText does the same try_lock. When the lock cannot be taken it returns kBusyMessage rather than reading a string the worker may be writing. A separate small lock, which I call sharedLock_, covers the state other threads may legitimately read: progress and the row-times pointer.

Row times are the awkward part. A page listing data points may hold them while a failed Open resets everything. So rowTimes_ becomes a shared_ptr to a const vector. OpenLog publishes an empty one, then fills a fresh vector and publishes it. ShareRowTimes hands out a copy of the pointer under sharedLock_, so a holder keeps the old times alive across a reopen. Inside the operations, which hold the operation lock, dereferencing rowTimes_ directly is fine, since only those operations replace it.

Stopping is an atomic flag that RequestStop sets relaxed and that never resets. Once asked, nothing of that object's work should ever be saved, so SaveCorrected refuses too. CorrectLog checks it before the timestamp check, after reading the column and after conversion. StepProgress now returns whether to continue, so the ToPressureHead and FromPressureHead lambdas pass that back and the passes can end between rows. I still need to confirm that those functions honour a false return and fail, and that kStoppedMessage exists where the corrector can reach it. Once WriteOriginalSettings begins, the write runs to completion, because a half-written log in memory is worse than a finished one that SaveCorrected will refuse anyway. Separately, a correcting_ atomic set around CorrectLog backs IsCorrecting, so a watcher can tell the run has begun.

Edge cases: StepProgress with count zero must still report the stop. Correct must clear correcting_ on the exception path too, which is why the result is collected rather than returned from inside the try. The constructor has to seed rowTimes_ with an empty vector so that CheckTimestamps and ShareRowTimes never dereference null before the first Open. The header comment should spell out which calls are allowed from other threads while Correct runs.

Tests should pin three things. First, a pointer taken from ShareRowTimes before a failing Open still sees the old three rows. Second, with a large log, a stop requested from the test thread after progress passes kReadShare ends Correct with 0 and kStoppedMessage, and progress stays below 98. Third, in that run no Org key is written and SaveCorrected leaves the output folder empty, while a setter called mid-run returns 0 and GetErrorText gives kBusyMessage. Since the stop races the rows, the test should retry a few times when a fast machine finishes first.